Track times from a freedb disc entry are kept only in whole milliseconds. A millisecond can miss the true CD frame by up to 2/3 ms, which is 29 samples at 44.1 kHz, so slices cut from a freedb disc are not sample-exact. Disc tracks should cut exactly on their CD frames.

Right now `DiscEntry::parse` fills each track's `start` from the `start` value it derives for that offset. It then chains each `end` to the next track's `start`. The offset itself, a count of CD frames, is dropped, so later sample positions can only be rounded from milliseconds. I'll keep the frame as `offset - 150`, since the first 150 frames are the lead-in. I'll also recompute `start` from that frame with `Track::millisecondsOfCdFrame`. `Track::sampleAt` only trusts a frame whose milliseconds match the millisecond time, so a start rounded any other way would make it ignore the frame.

Offsets below 150 have no valid frame, so their frame stays at -1 and `start` keeps its old value. The frame count is never larger than the millisecond count, so it fits in an int. Each `endCdFrame` must chain to the next track's frame, just as `end` does. A test should parse a disc and check the frames, the recomputed starts, the chained ends, and a track with an offset below 150.